When the host uses the inspection tools during co-viewing (hiding or fading components, measuring, section views and their planes), guests never find out. Their views drift from the host's, so shared inspection fails. A host needs to share each inspection change with its guests, while a control with no co-viewing keeps behaving exactly as it does now.

The co-viewing interface on the viewport only offers timedNotification, followsHost and isGuest. CNimbrelCtl::sendComponentVisible is an empty stub whose comment says no hosting state exists yet to broadcast. Now the inspection tools are being wired into the control. I want every tool action to go through the current viewport's co-viewing state: component visibility, measurement enable, disable and points, section enable, disable and reset, annotations, plane change, plane selection and plane offsets. So I'm adding one virtual per kind of event, each with an empty default. NoCoViewing and guests inherit the no-op, and only a host overrides them. I prefer this to having the tools check isGuest or look for a host themselves, because the tools stay unaware of roles.

The visibility value is encoded: 1000 means hidden, 1100 means shown, and anything else is opacity in percent. That needs to be written down beside the method. Points and offsets go in as fixed-size array references, so the size is checked at compile time. The isGuest comment is also wrong now. A guest no longer only shows the host's view, and what stays true is that its clicks select nothing. I'll need the string header for the component id. Tests should check that NoCoViewing accepts every call without effect, and that a host override receives the values the tools pass, including the 1000 and 1100 encoding.